The MD2 loader keeps a `FILE*` open and seeks and reads through it. It also hands back meshes as raw `new[]` arrays, so its callers and tests deal in bare pointers. I want the loader to read a file on disk the same way it reads bytes in memory. Mesh positions, normals, texture coordinates and faces should be owned by standard containers. The creature-model check should go through the game's own reader instead of a second hand-written parser. The reader tests must still show that disk and memory loads give identical meshes.

Today `Md2Reader::load` opens the file with `fopen`, finds its size with `fseek`/`ftell`, and passes it to `loadOpened`. `readAt` then has two paths: `fseek`/`fread` when `file_` is set, or `memcpy` from `memory_`. `loadFromMemory` and `loadOpened` both parse the bytes and build the mesh in one call, so the caller cannot get at the header, triangles or first frame without building a `Model`. For that reason the creature test reads the header, triangle and frame bytes itself with `i32`/`i16`/`f32`.

My plan has three parts:
- `load` maps the file and then calls `loadFromMemory` on the mapped bytes, which removes the file branch in `readAt`.
- The parse step splits out of `loadFromMemory` so that other code can call it alone.
- The mesh arrays become vectors.

I prefer mapping to keeping `fopen` and reading the whole file into a buffer. It gives one byte path, and the size comes straight from the mapping. Keeping two paths in `readAt` would leave disk and memory loads free to drift apart.

In the reader tests, every place that treats `Mesh` members as pointers has to change:
- `ASSERT_NE(mesh.positions, nullptr)` only makes sense for a pointer. Asserting the vector is non-empty is the equivalent check, and it still guards the indexing that follows.
- The `const Vector2f* t` alias becomes a const reference to the vector, so `t[0].x` and similar reads stay as they are.
- The `memcmp` calls in `FileOnDiskLoadsLikeMemoryAndIsClosedOnRefusal` switch to `.data()`. The byte counts stay the same: 4 vertices and 2 faces.
- The same `.data()` change is needed in the corpus test that compares a changed ident with the original.
- `releaseMeshArrays` is still called at the end of these tests. I need to check what it does once the members are vectors, probably clearing them.

The largest-frame test checks the frame size against a literal 8320 for 2070 vertices. I'll replace the literal with `Md2Reader::kFrameBufferBytes`. The test then states what it means: a frame that fills the reader's buffer exactly. If the buffer size ever changes, the test reports a mismatch in that assert rather than silently testing something else. The comment should say "fills the buffer exactly" instead of repeating a number.

There are edge cases to keep in mind:
- `.data()` on an empty vector may return null, which `memcmp` does not allow even with a zero count. The non-empty asserts come first, so this should not arise in these tests.
- A file that opens but is not a regular file, or cannot be mapped, must still be refused as an unreadable file. A missing file still goes through `refuseMissing`.
- The mapping must be released on both success and refusal, because the test name promises the file is closed on refusal.
- The file test removes its temporary file afterward, so nothing may keep it mapped once `load` returns.

The tests should pin down several things:
- Disk and memory loads give byte-identical positions, normals, texture coordinates and faces.
- The largest frame the buffer holds is accepted with no platform messages.
- The texture-coordinate scaling and flip read correctly through the vector.
- The creature test should pass using the reader's header, triangles, texture coordinates, first frame and skin names, while keeping its own checks on `num_xyz` and frame size.